When the settings folder is shared with other users, through its group or an ACL entry, kestrum-host still uses it. It only refuses to read through a link that another user has put in place of the settings file, and it names that link and its owner. Anyone who may write the folder can change its contents at any moment, so checking it file by file is not enough. The folder should be refused as a whole, the way OpenSSH refuses a key file others may write. The message should name the folder, who may write it, and the command that fixes it.

Today this test shares the settings folder in two ways: an ACL entry that gives `nobody` rwx, or ownership by group `nogroup` with mode 0775. It then expects kestrum-host to exit 0 without showing the root-only marker, and to say which link kept the settings file unread and that it "belongs to user 65534". That is a per-file judgement inside a folder we already know someone else may write. Between the check and the read, that user can swap the entry, and each new kind of entry would need its own rule. The cause is the folder's permissions, so the refusal belongs at the folder.

I want any settings folder that others may write to go unused. The message should start with the quoted full path, then ", the settings folder, may be written by ", then who. It should end with a remedy that suits how the folder was shared: `setfacl -b` for an ACL entry, `chmod go-w` for group or other write bits. Each row in the table therefore gets a third field holding the remedy fragment, and the assertion checks the folder phrase and that fragment instead of the link path. The exit code must stay 0. The marker must still not appear in the output or on standard output. The victim file must keep its bytes, and the link must be left where it was, since nothing of it is read.

The same rule probably reaches other callers. The local data operations need to report this refusal, and their tests need updating to match. Owners there seem to be named by user name ('nobody') rather than by uid, so those expectations change as well. I will check each of those call sites once the folder check is in place.